HookAddMessage and HookRemoveMessage in HookEngine are near-identical copies. Each looks up the window's record, holds it in use, checks the liveness guard, and applies the change to the before and/or after table. The only difference is whether a message is added or deleted. Two copies invite drift, so that a fix to the guard or lookup lands in one and not the other. They should share one body and keep their current behavior.

Today both functions call zMap_hWnd and return early on nullptr. They then take a HookRecord::Use on the record and snapshot alive_ into a weak_ptr. They always touch record->before when HOOK_BEFORE is set, and touch record->after only when HOOK_AFTER is set and the weak_ptr has not expired. The expiry check matters because the first table change can probably tear down the engine, and the after-table step must not run on a dead object. Only zAddMsg versus zDelMsg differs.

I'll add a private member, ChangeTables, declared in the header, that takes a pointer to a HookEngine member function with the zAddMsg/zDelMsg signature (int32 message, MessageTable&). Both public functions then forward to it. A member-function pointer fits better than a bool flag because it keeps the operation itself at the call site and needs no branching inside. The guard order must stay exactly as it is: the lookup, the Use, the alive_ snapshot taken before the first change, and the expired() check before the after-table change. A test should cover each HOOK_BEFORE/HOOK_AFTER combination for both add and remove, an unknown window, and the case where the engine dies during the before-table change.